Unpacking an archive checks every entry before anything is written, but some bad archives still pass. A backup cut off just before its central directory, whose last entry is itself a stored archive, ends in that inner archive's complete end record. The archive is then read as if it were that inner archive instead of being reported as damaged. Entry names holding control characters such as newlines, tabs or escapes are accepted, and so are two entries that land on the same path. Each of these should be refused before the target folder is created.

Today `CZipHelper::CheckArchive` reads the global info, compares the entry count with `m_maxEntries`, then walks the entries through the zip library. Each name goes through `SafeRelativePath` and `IsLinkEntry`, and encrypted entries or unknown compression are refused. Everything rests on the directory the library finds, and the library finds it by searching backwards for an end record. If a stored inner archive is the last entry and the file is cut right before the outer directory, the inner end record sits at the very end of the file. The library accepts it. Checking that the end record is the file's last 22 bytes would not catch this, because here it is.

So I want an independent reading of the layout, from the first byte to the last. This goes in a separate `ReadZipLayout` (in ZipLayout.h), bounded by `m_maxEntries`. It returns a list of `CZipLayoutEntry`, and a failure or a count different from `global.number_entry` is refused as `ArchiveRead`. While walking the library's entries I match each one by position against the layout: the name length, the CRC and both sizes must agree. I also guard against the library yielding more entries than the layout holds. The layout reader probably also has to compare local headers with the directory, since a patched local name should fail too. That needs a look when I write it.

For names, I refuse any character whose category is `QChar::Other_Control`. This covers tab, newline, ESC, DEL and C1 controls such as U+0085 decoded from UTF-8, and it applies to the decoded name. For duplicates I keep a `QSet` of the normalised relative path rather than the raw name. That way `data\a.txt`, `data/./a.txt` and a folder `data/a/` followed by a file `data/a` all collide with their earlier twin. Both cases return `UnsafeEntry` with the offending name.

Tests should cover each control-character kind and each duplicate form, expecting `UnsafeEntry` and no target folder. They should also cut an archive whose last entry is an inner zip at many offsets: around the end record, at and around the directory start, mid-directory, partway into the inner end record, halfway, and a tiny prefix. A copy with a patched local name should be refused as well. On the restore side, a backup cut before its directory, with an older backup as its last entry, should map to `ArchiveDamaged`.